The Sync log is only written once a run has finished. A run that is killed or crashes halfway leaves no trace of the files it already copied. Two Syncs running at once can drop each other's lines, because trimming the log rewrites the whole file. A relative folder name in the header means nothing to someone reading from elsewhere. A log that is a link to another file should stay a link. I want each operation logged as it ends, concurrent runs to keep every line, and an oversized log rotated rather than cut from the front.

Today `appendRun` is called after the plan has been carried out. It builds one record: a header holding the time, both folders, the chosen, done and failed counts, a "stopped" flag, bytes and seconds. After the header come the done lines and then the FAILED lines. It then keeps the file under `maxBytes` through `keptRuns`, which drops whole runs from the start. That step reads the whole log and writes it back. So nothing reaches the disk until the run is over, and a SIGKILL partway through loses the record of every copy already made. The read-and-rewrite also means two runs that finish close together can overwrite each other's additions.

I'm replacing the one-shot function with a `RunLog` object that lives for the length of the run. `open` writes a header at the start, with the chosen count and a per-run tag. `ended` writes one line each time an operation finishes, and `close` writes a closing line with the counts and flushes to disk. Each write appends whole lines to an fd under `flock`, so concurrent runs interleave only at line boundaries. The tag begins every line of a run, so a reader can separate runs that share the file. Bounding the size by trimming from the front can't work with appends from several processes at once. Instead I rotate to `path.1` at a run's start once the file is past the bound, keeping one older generation. Another run may have rotated the file under us, so each append goes to the file the path names at that moment, reopening if needed.

On edge cases: the log path may be a symlink. Rotation must rename the real file behind it (via `realpath`) and leave the link in place. Folders in the header go through `std::filesystem::absolute`, falling back to the given text if that fails. A file name can contain a newline, which would split a log line. It has to be written escaped, so "new\nline.mp3" appears with a literal backslash-n. Writes must survive EINTR, both in the write loop and around `flock`. An unwritable log stays a note on the result and never a failure of the Sync itself.

`carryOutAndLog` has to open the log before carrying out and hook each ended operation to `RunLog::ended`. It then closes the log and reports any problem as before. Whoever else calls `appendRun` probably needs a look. The test file's helper `op` goes away in favour of designated initialisers on `PlannedOperation`, which the planner now also uses.

The tests need to pin down several things. A run with one success, one missing source and one newline name gives exactly five lines: the header, three lines in the order the operations ended, and an "ended · done 2, failed 1" line. The header carries the absolute left folder and the same tag as the operation lines. A forked child that raises SIGKILL on the third ended callback leaves the header and three done lines. Four compare-tool `--apply` runs of 60 files each, sharing one state folder, yield 240 done lines and four "chosen 60" headers. Twenty runs through a symlink with a 400-byte bound must leave the link intact. The current file must stay near the bound and hold the newest run, `.1` must start on a header, and the first run must be gone.

The existing test for an unwritable log stays. It still expects the copy to succeed with no failures.